The INI corpus round-trip test carries its own standard headers and a roundabout way of reading each seed file, and it reaches into the temporary folder's `path` member to get a directory string. Now that the shared test helpers provide these pieces, the test should be shorter and simpler. It must still check every seed the same way.

Today the test includes filesystem, fstream and sstream itself. For each seed it streams `in.rdbuf()` into an `ostringstream`, then passes `bytes.str()` and `dir.path.string()` to `CheckIniRoundTrip`. The shared test header now brings in filesystem, fstream, iterator and sstream. So I can drop the local includes, but only if this file reaches them through the helper header it already uses. I still need to check that include chain before relying on it.

I will read the seed in one expression by building a `std::string` from an `istreambuf_iterator<char>`. The file is opened in binary, so the bytes reach the checker unchanged. I will also mark the result const. For the folder I will write `dir / ""`, which depends on `TempDir` offering a join operator. This probably yields a path with a trailing separator where `dir.path.string()` had none, so I need to confirm that `CheckIniRoundTrip` treats both the same. The expectations stay as they are: an empty failure for every entry, and the seed and checked counts.